The "Saldi Mensili" window fills its grid from, and opens monthly sheets through, the program-wide current site, month and year. Loading another site in the window changes the current site for the rest of the program as a side effect. The window should work on its own site, month and year, so it no longer disturbs the global current site.

Right now FillGrid calls SetCurrentSite on the name in EditCantiere and loads balances into CurrentSite. FillMonthlyBalancesGrid then reads the global MonthlyIncome and MonthlyExpense arrays and sums them with SumIncomeMonths and SumExpenseMonths. Both the double-click and the "Scheda" button call ShowMonthlySheet() with no arguments, so that sheet uses CurrentSite, SheetMonth and SheetYear. The cause is that the window has no state of its own. I'll give TFormpSalMen a SiteDocument site_ copied from CurrentSiteDocument at construction, plus month_ and year_ taken from SheetMonth and SheetYear. FillGrid will use SetSite and LoadSiteBalances on site_. FillMonthlyBalancesGrid will take the SiteDocument explicitly and read its MonthlyIncome and MonthlyExpense, with totals from SumMonths. Passing the site in keeps the function testable, and I'd rather do that than keep swapping the globals around the call.

The sheet window has to follow. The new ShowMonthlySheet overload and the new TFormpScheda constructor take the site, month and year by reference, so "Apri" inside the sheet updates the balances window's own copies. The old parameterless form delegates to the globals. A test should fill a SiteDocument with known monthly values and check, in both monthly and quarterly mode, the rounded cells, the running balance and the "Totale" row. It should also check that CurrentSiteDocument stays unchanged.